The serial port element makes one write call for every doWrite it receives. The transfer sub-schemes give it every image byte on its own, so the 130048-byte image becomes over a hundred thousand write calls. On a USB serial adapter each call costs at least a frame, which makes the transfer far slower than a sender that writes one call per block. What doWrite receives during one step of the element thread should reach the port in a single write call. A close must still send what has been gathered before the port shuts.

At present doWrite writes straight to the port and reports onWritten at once, one call per input. The tests count on this. WritesEveryByteValue expects "Written:256" as soon as call_write returns. Other tests expect a written event right after a write, with nothing run in between. I plan to gather the bytes of one step in a pending buffer and write them in one call when the step ends, before the element thread waits again. I could coalesce by time or by a size threshold instead, but the step boundary matches the work that produced the bytes. It adds no latency to the answer-driven dialogue, and it is what the Dialogue test expects: one write call per block, while the sub-schemes still hand over each byte on its own.

Edge cases come first. A close has to flush pending bytes before the close sequence, so the log reads "Written:4" followed by the close events, pending is empty afterwards, and draining the queue adds nothing. An empty write still reports "Written:0" at once. Writing while the port is closed reports nothing. The end-of-step hook needs to work with the element thread, and that code still needs a look.

The tests should pin down several things. Two writes in one step leave the log empty and pending_bytes at 256 until queue.drain() runs. After the drain there is exactly one "Written:256" and write_calls has gone up by exactly one, and the peer receives all 256 byte values intact. Tests that wrote and then read or checked the log at once, such as PortGoneWhileOpen and the no-watched-events case, now need a queue.drain() after the write so the flush happens before they check anything.